The shell completions for bash, zsh and fish and the manual page are kept separately from the option definitions, so they drift when an option is added, renamed or reworded. Even the version option that argparse adds on its own can be left out. All four files should come from the one list of options, so that every name and every help line shows up everywhere it belongs. The man page's hand-written template should also be checked: a template that leaves out a group of options, places one twice, names a group that does not exist or has a misspelt marker should stop the build with a clear message.

Today the tests exercise the completion scripts by behaviour: the fish test feeds words to `fish --no-config -c` in a temp tree and checks what is offered. Nothing ties the scripts or the man page back to the options pyrn really accepts, so a new flag can exist in the parser and be missing from completion or docs with every test green. The fix is for the files under `completions/` and `docs/pyrn.1` in the build directory to be produced from one table, `pyrn::all_options()` in `app/option_table.hpp`, whose rows carry `names` and `help`. A writer program then expands a template for the page and emits the three scripts. A second hand-maintained copy, or a check that only compares two lists, would still let the text drift.

The first test walks every row and every name. A row may have only a short or only a long form, so empty names are skipped. For fish the name becomes `-s x` for two-character names and `-l name` otherwise, because that is how fish's `complete` spells them. I use `contains_whole` and not a plain substring so that `--out` cannot be satisfied by `--output`. The page is rendered and blanks squeezed, since the formatter reflows help text. Rendering may not be possible on every machine, so `render_man_page` returns an optional and the page checks pass when it is absent. The version option argparse adds has to be a row of the table too, since this test only checks the names the table holds.

For the template I settle on `@options <group>@` markers for the groups general, kinds, parsing, walk, output, query, build and cache, plus `@kind options@`. Each group must appear exactly once. A missing or repeated group fails with "the options of X must be placed once", an unknown group with "no option group X", and any other `@...@` with "unknown marker". All of them are prefixed `pyrn_write_docs:` and exit 1. Silently dropping options is exactly the drift I want to stop, which is why I refuse the template and do not just warn.

The second test writes small templates to a temp tree, runs the writer and pins status and stderr exactly. In the good case it also checks that the `_pyrn` it writes equals the build's, which shows the completions do not depend on the template. The build still needs wiring: the test needs the writer's path as `PYRN_WRITE_DOCS`, it must link against the option table, and the real page template has to gain the markers.